Two places in the archive code build the same kind of reader: one that reads tar archives, gzip-compressed or plain. Loading a scene archive and walking an archive's entries to copy its assets each create that reader separately and enable the same formats by hand. Nothing ties the two setups together. If one path later learns a new compression or format, the other can quietly stop accepting archives that the first one opens. Both paths should accept exactly the same archive forms, and report running out of memory just as they do today.

Right now both `readArchiveEntries` and `loadSceneArchive` create a reader with `archive_read_new` and wrap it in a `unique_ptr` with `ArchiveCloser`. Each then turns on the gzip filter and the tar format, and only after that opens the reader over a `StreamSource`. These two blocks are the same, line for line. Apart from how each handles a failed open, the only difference is what each does on a null reader: the entry walker returns the string "out of memory", while the scene loader returns `notAnArchive("out of memory")`.

I'll give the owning pointer a name, `ArchiveReader`, and move creation plus format setup into one helper, `tarReader`, kept in the file's anonymous namespace next to `ArchiveCloser`. The helper should return the reader unopened. Opening needs the caller's own source. Its failure is also handled differently in each caller: the scene loader checks `stream.changed()` before it falls back to `notAnArchive`. A helper that also opened the reader would have to take those error paths in or hand them back out, and that costs more than it saves. The helper returns a null reader when allocation fails and skips the setup in that case, so each caller keeps its own out-of-memory message.

The `StreamSource` has to outlive the reader. That still holds, because each caller creates the source before it calls the helper, and locals are destroyed in reverse order. The file currently closes the anonymous namespace just before `EntryStream` and opens a new one straight after; I'll merge them, since the split serves no purpose. A test should check that both the scene loader and the entry walker accept a plain tar and a gzip-compressed tar. It should also check that a gzip stream with no tar inside still fails with the reader's error on both paths.